In the font mapping test for points-to-pixels conversion, the case table packs several cases onto each line with uneven column alignment. It is hard to scan, and the trailing comments are hard to tie to their cases. Please lay the table out one case per line so it reads cleanly, with no change to test behaviour.

The PointsBecomePixelsAtTheDeviceResolution test builds a cases array of {points, pixelsPerInch, pixels} triples. Today the entries are crammed several to a line, with hand-padded spacing. The comment "never below one pixel" sits after the {-12, 96, 1} entry, at the end of a row that also holds {1, 96, 1} and {0, 96, 1}. That leaves it unclear which entries it covers. The overflow comment is pushed out to an arbitrary column. This is the kind of layout a formatter would not produce, and it makes adding a case awkward.

I'll put each entry on its own line in the same order with the same values: 12pt, 9pt, 10pt, 8pt and 36pt at 96 dpi, 12pt at 600 dpi, then the 1, 0 and -12 point clamps, then the 2000000000 overflow case. The two trailing comments get aligned in one column. The values and the SCOPED_TRACE loop stay untouched, so the test still pins down the same conversions, clamping and overflow cap. Nothing else needs to change.